Date fields handle the system locale's short date form badly. A user in a US locale who types a date the way the desktop shows it, such as "5/10/19", gets 1919 or a refusal instead of 2019. "2/29/00" is rejected outright. Dates the program writes also change shape with the locale, so text written under one locale may not read back under another. Wanted: a two-digit year in the locale's short form should read in the same 1930–2029 window the desktop uses, four-digit years should also be accepted, and written dates should look the same whatever the locale.

Today 短日期文本 builds its format from QLocale::system()'s short date format. Through 短日期格式 it widens "yy" to "yyyy" and then formats with that, so an en_US run writes "5/10/2019" and a de_DE run writes "10.05.2019". Reading goes through 读日期. It tries a fixed set of year-month-day regular expressions and then probably leans on Qt to parse the locale's form. Qt's own parsing reads a two-digit "19" as 1919 and refuses 29 February 00, because it places the year in the 1900s. A user who types what the desktop itself displays gets a wrong or missing date.

I want to stop depending on Qt for two-digit years. I'll add a helper, 数字日期模式, that turns a locale short format into a regular expression. It handles only numeric fields (d, dd, M, MM, yy, yyyy) and escapes any separator between them. For any other letter or a quote it returns an empty string, which covers month names and quoted text. 本地短日期 tries that pattern twice, once with the locale's own year width and once forcing four digits, so "5/10/19" and "5/10/2019" both work. A two-digit year below 30 maps to the 2000s and any other to the 1900s, which gives 1930–2029. The QDate is built from the captured fields and checked with 日期在范围内, so "2/29/01" and month 13 are refused instead of being moved to a valid date. Only when the format is not purely numeric, or when neither pattern matches, do I fall back to locale.toDate with the year widened to four digits, which keeps forms like C's "10 May 2019" working.

For writing, the round trip is simplest if output does not depend on the locale at all. 短日期文本 will emit year/month/day with no padding, "2026/8/3". The first existing expression in 读日期 already accepts one to four year digits with "-", "/" or "." as separators. So the output reads back under every locale, year 100 included as "100/1/1", and 短日期格式 can go. I considered keeping the locale format for output, but then the round trip depends on the test machine's locale, and a two-digit form could never be written safely.

To test locales without changing the process locale, 读日期 gets an overload that takes a QLocale. The single-argument version forwards QLocale::system(). The fixed y/m/d and Chinese forms still come first, which is why "2019/5/10" under en_US and "2019年5月10日" still parse.

There are edge cases to settle. A three-digit year must match neither pattern and, through the widened toDate fallback, probably fails too. Under zh_CN the short form is year-first, so "5/10/19" should not be read as anything. In de_DE "13.05.19" must be read day first. The two-digit year is reinterpreted only when the captured year is exactly two characters long, so a four-digit capture is left alone.

The tests should pin a data-driven table across en_US, de_DE, zh_CN and C. It should cover the window boundaries 29→2029, 30→1930 and 99→1999, the leap day in 00 against 01, invalid months and year lengths, and the year-first and Chinese forms. A system-locale test, run under both zh_CN.UTF-8 and en_US.UTF-8, should read the system's own short output back to the same date. It should check the fixed written form and, where the format is "M/d/yy", both year widths. The existing round-trip test should keep passing with the new writer.